The fuzz-finding regression test for start-moment text still drives the discrete and combined conversions through the main window. It selects files in the list boxes, sets the window's output paths and calls the window's convert actions. The finding is about the converter itself: a start-moment text must not split the time lines of the COMTRADE configuration. The test should run the discrete and combined conversions directly, with explicit input and output files, and check the reported errors and the written configuration. Window state should play no part, and the expected output should stay exactly as it is.

Today the test builds a `FormFixture` for each case and selects the record in `FileListBox2`, plus the analog record in `FileListBox1` for the combined case. It assigns `OutPathDIS` or `OutPathUNI`, calls `ConvertDIS` or `ConvertUNI`, and reads `ui.errors`. The behaviour under test is how the discrete reader's moment text ends up in the cfg time lines, and none of that depends on the form. The other suites that move to the engine call `ConvertDiscrete` and `ConvertCombined` with a reporter, so this test should do the same.

For the discrete case I call `ConvertDiscrete` with the record, `dir / "out.cfg"`, a `StartMoment` and `reports`. The record names no year, and the expected line "1 /02/2026,1 :3 :45.000000" carries 2026. So I set `moment.year` to "2026" explicitly rather than rely on whatever the window supplied before. For the combined case, `ConvertCombined` also needs a state-file path, and I pass `dir / "tmp.tmp"` inside the test folder. Its expected year is 2024, which presumably comes from the analog record, so no moment is passed there. The fixture stays as `FormFixture` because it supplies `dir`, `Put` and `reports`. The test now needs the `combined/combined.h` and `discrete/discrete_record.h` headers.

I could keep routing through the form and only swap `ui.errors` for `reports.errors`. That would still tie a converter regression to list-box selection and window path fields. The test should keep pinning the same facts: no errors reported, 11 cfg lines for the discrete output and 19 for the combined one (8 analog and 2 digital channels), and the time lines at indices 7 and 15 written with the control bytes replaced and the colons intact.